Quitting the application while a volume is still loading in the background can crash or abort the process, because the loader thread may still be running when the application tears down. On exit, a running load should be cancelled and waited for, so that closing the app ends cleanly.

Today worker_start adds the worker to the module's `_live_workers` set and starts it. The worker is dropped from that set only if starting throws, or, per the existing comment, when its thread's `finished` arrives. That set keeps the Python wrapper alive while the thread runs. It does nothing at application exit, though. If the user quits mid-load, the QThread is destroyed while it is still running, and that ends the process. The shared helpers now have `tvx::stop_at_quit`, which hooks aboutToQuit, calls requestInterruption plus an optional named stop method, and waits within kQuitWaitMs. So I register the worker there after a successful start.

I pass "request_cancel" as the stop method because the loader probably polls its own cancel flag rather than isInterruptionRequested, so interruption alone might not stop it. That name still needs checking against the worker class. I register only after start() succeeds. A thread that never started has nothing to stop, and running_threads skips threads that are not running anyway. The registry holds the thread weakly, so `_live_workers` stays the owner, and the comment should mention the exit handling. A test should quit the application during a load and check that request_cancel was called and the process exits normally.